During an import run, the message boxes raised along the way can show an outdated "Líneas leídas" count. A box raised at the trailer line should be read beside the count it refers to. Also, on a machine where neither Notepad nor a desktop text viewer starts, asking for the run log currently shows nothing. The operator should still see the log.

Today ImportaFichero hands operador_ straight to relvano::ImportaFichero. The progress label is brought up to date only once the whole run returns, through the `if (ultimo_.lineas > 0) MuestraAvance(...)` step. The progress callbacks probably throttle what they paint, so a Mensaje, Pregunta or Informe raised mid-run shows a label behind the lines already finished. I wrap the window's Operador in a private nested class, OperadorEjecucion. Before each box it forwards, it calls a new MuestraUltimoAvance. The end-of-run refresh uses the same method, so the lineas > 0 guard moves inside it; that is why I declare it in the header. Wrapping the operator keeps the import code unaware of the window. This is better than having the import push progress before every message. The test records lbLineas at each box and expects "", "Líneas leídas: 3", "Líneas leídas: 4". The empty first entry shows that a box raised before any progress must not paint a zero count.

For the log viewer, QProcess::startDetached and QDesktopServices::openUrl both return a success flag, which the default verLog ignores today. When that call fails, I fall back to a non-modal FrmInforma that shows the file's text. Its width is doubled because log lines run long, and no window opens at all if the file can't be read. The lambda now needs to capture `this`, and the comment on verLog in the header has to describe the fallback.